The disk page's "largest items" section has several rough edges. When a scan fails, the message can end in a raw "(errno 13)" that means nothing to most users; it should say in Turkish what went wrong. While a scan runs, its title looks like a second heading and the spacing differs from the section's other states. The intro note can take more height than its text needs. Symbol icons keep the colours they were given at creation, so they look wrong after a light/dark switch. With no disk reading, the usage line shows "— dolu" instead of just the dash the dashboard card shows.

When a scan fails, `DiskScanSectionView::apply` puts the store's failure message straight after "Tarama tamamlanamadı: ". The scanner's messages can end in " (errno N)". I want to keep the message as it is and change only that trailing part. I'll match it with an anchored regular expression, " \(errno (\d+)\)$", and swap in a short Turkish phrase for the common codes: EPERM and EACCES, ENOENT, EIO, ENOMEM, ENOTDIR, ELOOP and ENAMETOOLONG. Any other code becomes "sistem hatası N", so the number is never lost. A message without the suffix comes back unchanged. Comparing against the host's own errno constants is right as long as the scanner runs on the same machine, which it probably does; `<cerrno>` has to be included for them.

The section's states don't line up. The start page and the content layout both use a spacing of 14. The progress view uses 8, and its title "Tarama sürüyor" is a headline, so it reads like a heading under the section title. I'll name one stack spacing constant, use it in all three places, and make the progress title body text. The intro note comes from `makeNote`, whose size policy can let it grow. Setting it to Preferred keeps it to the height of its lines, so the stack's spacing is the only gap around it.

The icons bake in a colour when they are built. `makeSymbolButton` and the start button take `ButtonText` from the palette at that moment. The missing-folder icon in `DiskItemRowView` uses `secondaryTextColor(palette())`. The full-disk-access notice and the failure symbol are given a resolved `paletteColor`. None of these follows a later palette change. The project's shared look and tint helpers seem to handle this for other views, so I'll use them here too rather than add a `changeEvent` that re-tints each icon by hand. That means `setSymbolIcon`, `adaptiveSymbolIcon`, `showIcon` and `fromPalette`, and handing `NoticeBoxView` the palette role directly. `setSymbolIcon(start_, "")` should clear the icon when the start page is not idle; I need to check that an empty name really does that. `showIcon` also probably handles the device pixel ratio better than a bare `pixmap(kItemIcon, kItemIcon)` call.

The usage line always appends " dolu" to `percentOf(used)`. With no reading, `percentOf` probably returns the placeholder, so the line reads "— dolu". I'll show the dash alone when `used` is empty, matching the dashboard card. The bar's accessible description copies `usage_->text()`, so it follows automatically.

Other files are moving from per-card verdict accessors to one `verdict(CardKind)` accessor; the dashboard's `DiskValueView` already subscribes to `verdict(CardKind::disk)`. `DiskPageView` must do the same in both its subscription and `reload()`, or it won't compile once `diskVerdict` is gone.

Tests should cover the errno conversion. "... (errno 13)" should end in "(izin yok)". An unknown code such as 9999 should give "sistem hatası 9999". A message with "(errno" in the middle but not at the end should stay unchanged, and so should a message with no suffix. A failed state should show the converted text in the failure label. A page with no disk reading should show only the dash in the usage line and its accessible description. If it's practical, a test could also check that a palette change re-tints the start button's icon, and that the start button has no icon once the state is failed or cancelled.